In the literalwidth test, the expected-output table for the first build uses a `k`-prefixed constant name. The rest of the test uses snake_case names such as `second_build`. Give the table a plain snake_case name so naming is consistent within the file. The test's behaviour must not change.

The table `kFirstBuild` holds the lines the first build prints. `second_build()` copies it and replaces index 7 with the differing dpos64 verdict. The loop in the `Literalwidth` test pairs each program name with its expected lines. The `k` prefix is the only Hungarian-style marker I can see here, and it sits next to `second_build`, which is a function with a plain name. The first build's data reads oddly as a different kind of thing from the second. I'm renaming it to `first_build` so the two read as a matched pair. It stays a const namespace-scope variable and does not become a function. It needs no recomputation, and making it a function would be churn without benefit.

It is referenced in three places: its definition, the copy inside `second_build()`, and the `Build` initializer list in the test. All three have to change together. The name lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing test passing unchanged is the check that the rename kept behaviour intact.